When someone invites us to a channel today, the user is probably never told in a useful way, so they cannot act on it. Wanted: an INVITE naming our nick (in any letter case, with or without the colon before the channel) should give the line "*** bob 님이 #elsewhere 채널로 초대하셨습니다. ***". It should appear where the user is looking when the main window is listening, and in the status window otherwise. Invitations to someone else, ones without a real channel name, and ones from ignored senders tell nothing. Nothing is joined unless the user chooses to join.

I am not sure what the socket layer does with an INVITE now. Probably it falls through unhandled or shows only as a raw server line. Either way the user gets nothing they can act on. MainSock is core code and must not reach into windows, so I will have it emit a signal carrying the inviter's nick and the channel as byte strings. The main window can connect to it and show the line in the window in front, plus the small join window. When nothing is connected, as in a bare socket harness, the socket writes the line to the status log itself. Checking whether the signal has a receiver lets the two cases share one code path without a separate flag.

The edge cases come from how INVITE arrives. The target has to match our nick without regard to case, so "ME" counts as "me". The channel may come as a trailing parameter with a colon or as a plain middle one. A parameter that is not a channel name, or no channel at all, is dropped without a message. Ignored senders have to be caught before any of this runs, so the ignore list's own note is the only output and nothing mentioning an invitation gets out. I will not auto-join. Invitations cost a stranger nothing, so joining always waits for the user, and nothing is sent to the server.

The dispatch test should check several things. Each case yields exactly the one told line or no line containing "초대". Nothing is ever sent. With a QSignalSpy attached, the signal fires once with "bob" and "#elsewhere" and the status log stays empty, which shows that a listening window takes the line over.